The HTTP client lacks coverage for two failure paths. When a request body contains bytes that cannot be written as JSON (for example, invalid UTF-8 in a field value), the client should fail with an unknown error and nothing should reach the server. When a caller cancels an in-flight request, the callback should still run and report a cancellation error.

The curl easy handle and header list also need to be released on the worker that drives the multi handle, once a transfer finishes. This keeps handle lifetime tied to a single thread.

Completed transfers go through the worker in HttpSession, which builds the HttpResult, moves the body out, and passes it to deliver. In that code I don't see the easy handle or the slist being cleaned up on the worker, so they are probably released later, possibly on another thread. I'll call curl_easy_cleanup and curl_slist_free_all right before deliver, and null out t->easy and t->headers. Any later cleanup path then sees null and doesn't free them twice. Cancellation and any destructor paths that also touch t->easy or t->headers still need a look to confirm they handle null.

The tests should pin down two things. First, an op whose JSON contains "\xff\xfe" must give an error with eCode kErrorUnknown, and countTo("/api/v1/bad") must stay at 0, proving serialization fails before anything is sent. Second, the slow-fault request: I fault /api/v1/slow with FaultKind::kSlow so it is still in flight, start it with dataRequest, cancel it immediately, then pump the queue until the callback fires. The result must carry code kErrorCancelled, which should be -999. This case checks that cancelling still delivers a result through the worker path.